The social insurance list window builds its button row (Apply, Print, CSV export, Close) and its read-only list table by hand. Other list windows in the payroll module probably need the same layout, so that setup should live in one shared place rather than be copied into each window. Each window should then wire only its own behaviour: a hidden Apply button, print and CSV export that run through the usual command runner, and a Close button that accepts the dialog. What the user sees and does must not change.

Today TfmSocialList has a local helper, button, that makes a QPushButton with an object name and autoDefault turned off. The constructor makes btApply, btPrint, btCsv and btClose with it, hides Apply, connects each one and lays them out in a QHBoxLayout: Apply, then a stretch, then Print, CSV and Close. tableOf makes the QTableWidget itself. It names it "sgList", sets the column count and the header labels from t.headings, hides the vertical header, sets the row count and then fills the cells. None of this is specific to the social list. It is the common part of a list dialog, and keeping a private copy here means every sibling window drifts on its own.

I plan to move the generic parts into payroll/social_list_parts.h. One function, addSocialListButtons, builds the four buttons, adds the row to the given column layout and returns them as a SocialListButtons struct with apply, print, csv and presumably close. Another, makeListTable, takes the parent, the object name, the headings and the row count. The window keeps what belongs to it alone. It hides Apply, connects it with ui::connectCommand to btApplyClick, and wraps print_ and csv_ in ui::runCommand behind their null checks. The Close-to-accept connection no longer sits in this file, so the shared helper has to make it, and I need to check that it does. If it doesn't, Close goes silent. tableOf still sets NoEditTriggers itself and fills cells only where c is below both the row length and t.columns.size(), so short rows and extra cells behave as before.

I could have passed a flag to hide Apply, or connected the print and CSV slots inside the helper. But the callbacks and the message service are this window's business, so returning plain pointers keeps the helper free of payroll state. The helper must keep the object names btApply, btPrint, btCsv and btClose, the autoDefault setting and the button order, because tests find widgets by name. The QHBoxLayout include goes away here, since this file no longer builds a horizontal row.

For tests, the existing one that opens a list, checks the window, writes the CSV and prints a PDF should still pass with only its fixture changed. It now builds on a shared DemoMainWindow fixture instead of a local Demo setup. It should confirm that the table "sgList" has the expected row count and headers, that Apply stays hidden, and that Close still accepts the dialog.